The emulated register is being made stricter and closer to a real device, and two receipt page tests still depend on the old, looser behaviour. A storno is now meant to take back only a position of the same price that was actually sold; the old test voids a 10.00 line against a 30.00 sale. The non-clearable sums are now meant to include the fixture drive's own 1234.50 sale from the start. Both page tests should keep checking their captions and output against these rules.

In correctionCaptionsByModelParameter the page sells at price 30, then changes edtPrice to 10 and presses btnStorno. It expects Summ1 of 200000, meaning 30 − 10 = 20. Under the new rule a storno has to match a sold position of the same price. The receipt-registers tests now expect DepartmentShort for a storno at a price that was never sold, so this sequence would probably be refused. I keep the price at 30 and vary the quantity instead: sell 3, set edtQuantity back to 1, then storno. The subtotal is then 90 − 30 = 60, which is Summ1 600000. This still goes through btnStorno with its "Коррекция" caption, and it still checks that a storno reduces the subtotal. Simply deleting the storno would lose that check.

In nonClearableSums the page used to show "Приход: 12.34" after one receipt. The fixture drive's 1234.50 sale is now counted in the lasting sums, as the FixtureReceipt constant in the register tests shows, so the first line becomes 1246.84. The startsWith check on the "Summ1 :" line in btnGetAllNonClearableSummEx changes to match. The counts of "Необн. суммы" headers, the absence of "коррекции" and the "Total : " check stay as they are. I add a short comment naming the fixture receipt so the odd total explains itself. The rate-code and registration-tag changes elsewhere do not touch these two tests.